The plug-in processor currently behaves as a silent shell. It ignores the host's sample rate and block size, and it ignores the MIDI the host passes in. It should follow the sample rate and block size on every block, even when a host changes the rate without calling prepareToPlay again. It should also act on host MIDI and consume it when no instrument port is open. Otherwise clock timing and MIDI handling go wrong in real hosts.

Today processBlock only clears the output channels and takes the MIDI buffer without naming it. prepareToPlay discards its arguments. Nothing reaches the engine. The wiring now calls engine.setSampleRate and engine.setBlockSize in prepareToPlay, but some hosts change the rate through setRateAndBufferSizeDetails and never prepare again. So processBlock also has to read getSampleRate() and the buffer's block size each time and hand them to the engine, and the engine has to map the rate to its index. Doing this per block means plain comparisons, with no allocation on the audio thread, and the realtime-safety test pins that down. Host MIDI has to be parsed into the engine's event queue and then cleared from the buffer. This applies even when getPorts().isOutputOpen() is false, because the host should not see its input echoed back, and the engine state should still track notes and controllers.

The tests pin this down in two ways. The first steps through several rates on one processor without preparing: 22050, 48000, 96000, 192000, then back to 44100. It checks getSampleRate, getSampleRateIndex and a block size of 128 each time, with expected indices 0, 1, 3, 5 and 0, so both ends of the range land in the right slot. The second sends a note-on and a CC 74 with no port open. It expects the MidiBuffer to be empty afterwards and drainEvents to return exactly two events. For that to hold, the engine probably needs getEngine(), getSampleRateIndex, getBlockSize and drainEvents exposed, and those still need to be checked or added.